The drawing-surface and page-formatter interfaces mix naming styles: some methods are PascalCase (BeginPage, EndPage, TextOutRotated, Pen, FillRect and others) while the rest of the codebase uses lower camelCase. The interface is being brought in line with camelCase. Anyone who subclasses the drawing surface or the page formatter has to override the new names. The media formatter must keep working the same way after the switch. It should still apply the print scale, watermark, corner marks, time stamp and paint callbacks on every page, so printed output does not change.

The media formatter extends TPageFormatter and hooks the per-page bracket. In BeginPage it copies FScale from OverrideOptions into Media.FSkala and calls the base BeginPage. If it is drawing, it then paints the watermark when FWaterMark is non-empty and fires OnPagePrePaint. EndPage does its work only while drawing: it draws cornerMarks when there are override options, fires OnPagePostPaint, and adds the time stamp when FTimeStamp is set. It then defers to the base EndPage. The helpers call Media.TextOutRotated for the "Forslag" watermark at 55 degrees and for the stamp at 90 degrees, and Media.Pen for the corner marks.

TDrawingSurface and TPageFormatter are moving to camelCase: beginPage, endPage, textOutRotated, pen, and so on. These members are virtual, so a plain compile error is not the main danger. If this class's declarations do not carry override, the old BeginPage and EndPage would quietly become unrelated methods. The base run and printSection would then call the base beginPage and endPage, and the watermark, marks, stamp and callbacks would silently disappear. I will rename the two overrides and their base-class calls. I also need to check the header declarations, rename them too, and make sure they are marked override so the compiler catches this kind of mistake. The Media calls become textOutRotated and pen.

Not every member is renamed. Line and Arc keep their names in TDrawingSurface, so any calls to them stay as they are. I only touch names that actually changed. The order of work inside each hook stays the same. The scale is set before the base beginPage, probably so the page starts at the right scale. On the way out, the decorations are drawn before the base endPage closes the page. Other subclasses and callers, such as code that calls printDocument, anything overriding fillTextGraphic, and real device surfaces, probably need the same sweep, and I should search for them.

A test should drive a document through the formatter on the mock surface with override options that set a watermark, position marks and a time stamp. The mock does not override textOutRotated, so the default falls back to textOut and the watermark and stamp texts get recorded. The test can then assert that five "Forslag" texts and one stamp text appear on each page. Pre- and post-paint callbacks should each fire once per page. With no override options, no watermark text should appear.